The font drawing tests are still written against the old graphics stub recorder: its header, its call list, its reset function and its on/off switch. That recorder is being replaced by a draw log kept by the graphics layer itself, and the single stub header is being split into the separate graphics headers. The font tests need to move to the new log and still check the same things: glyph quads, colours, gradients, transforms, sprite-font frames, and that drawing allocates no heap memory. Counting per-glyph draw calls must not be thrown off by batch flushes, which now appear in the same log.

Today this test file includes "Graphics/Graphics_Stub.h" and reads everything through the stub recorder. A file-scope constant turns recording on by assigning g_GRStubRecordCalls. GR_Stub_ResetCalls clears the list between cases. Assertions walk g_GRStubCalls, whose SGRStubCall entries carry the call name, entry, texture, primitive, vertex size, args, colours and vertices. The other graphics tests (background, path, virtual keys, batch) are moving to the same replacement at once: g_GRDrawLog of SGRDrawRecord, GR_DrawLog_Reset, the g_GRDrawLogOn switch and kGRDrawLogMax. So this file has to follow them or it stops compiling.

Most of the work is a rename. Every GR_Stub_ResetCalls becomes GR_DrawLog_Reset. Every g_GRStubCalls read becomes g_GRDrawLog. The recording constant and the toggles in the heap-allocation test switch to g_GRDrawLogOn. The record fields keep the names the tests already use, so the field checks need no rewrite. The includes also have to change. The stub header pulled in batch, bitmap, colour, image, texture, view and D3D declarations all at once, and the tests use several of them: GR_Batch_Flush, GR_Texture_Free, SVertexPosColourTex, GR_PRIM_TRIANGLELIST, GR_CornerIdEnabled, GR_FrameCount. I will include the split headers explicitly, matching the set the other test files use, plus the view header.

The catch is in the log's contents. The TPE draw calls log a record as soon as they are made. A batch flush also logs a record, named "GR_Batch_Flush", which carries the vertices. Several font tests asserted that the call list held exactly two entries after a two-glyph coloured or sprite line. With flushes in the same log, a raw size check could also count a flush record. I could force a flush and expect three entries, but that bakes the batching behaviour into tests that are about glyph placement and colour. Instead I will add a small QuadCalls helper that counts records whose call is not "GR_Batch_Flush", using strcmp, which needs <cstring>. The size assertions then compare QuadCalls() against 2.

Indexing stays valid. Quad records are logged before the batch they joined is flushed, so g_GRDrawLog[0] and [1] are still the first and second glyphs, as the existing call-name and entry checks expect. Flushed() walks every record and keeps only the non-empty vertex lists. The quad records probably carry no vertices, so it still collects only batch contents. g_GRDrawLog.back() after Flushed() is the last batch, which is what the texture and primitive checks want. In the FreeType cache test, every record's texture must be the font texture, and more than one record must exist. Plain Draw_String probably logs only flushes there, so that check should stay meaningful, but it is worth a look.

The empty checks, for a missing page texture and for a deleted sprite, keep using g_GRDrawLog.empty() directly. Nothing should be logged at all, neither quads nor flushes. That is the stronger claim, so QuadCalls would be wrong there.

The tests should keep pinning down the same behaviour: per-glyph quad counts, first-and-second call ordering, colour words at the gradient ends, turned positions, and zero heap allocations. The allocation test turns logging off before the measured draws and back on after, so the log's own vector growth cannot be counted.